Printing a ladder listing silently does nothing when no print service is connected, so a wiring mistake goes unnoticed. Printing should be treated as a required connection of the ladder window. The program search stays optional, and the code should say so.

Today `imprime_ladder` returns early when there are fewer than one line. Otherwise it tests `liaisons_ladder().imprime_page` and calls it only if it is set, so a missing printer hookup just swallows the command. Elsewhere, hooks are becoming declared connections, each marked required or optional, and the grafcet page already declares its `impression` as required. I treat ladder printing the same way and call `imprime_page` directly with "Ladder", the program name, 400, `programme_` and `lignes_`. Probably the connection itself then deals with a required hook that is absent, which is better than each caller guessing.

The search in `cherche_liste` really is optional, so I keep its null check and add a comment saying why. I still need to look at the ladder bindings declaration to confirm that `imprime_page` is marked required and `cherche_programmes` optional. A test should pin down three things: the exact arguments passed to the print hook, no call when there are no lines, and a missing search hook leaving the list untouched.